The Bayesian map writer and the bootstrap uncertainty writer each carry their own copy of two pieces of logic. One is the chi-squared class test that fills the Chi2a table, sets ClassChi2 and logs the results. The other is the block-wise row pipeline that reads class rows, computes map rows in parallel and writes them in order. The copies have already begun to drift apart, and any fix has to be made twice. Each piece of logic should exist once and be shared by both writers. The tables, the logs and the map files they produce must not change.

In FillMappingTables the test table is built by walking every DataDef that has at least two classes. A running index n into ws.FrequencyCounts advances only for those classes. The code runs EvenSplitTest on presences and absences and stores chi2.value in ws.ClassChi2[e][k]. It then appends a row holding the file name, the class number, two CP texts and Chi2SignText, sets fixedRows to 1 and logs a fixed header and footer. FillBootstrapTestTable in the bootstrap file does the same walk. The only differences are where its CP values come from (SumP and SumA divided by BootstrapSamples) and one extra log line, kBootstrapCaption. So the two share the loop, the ClassChi2 side effect and the logging, and differ only in the pair of CP values per class and in that caption.

I will split it along that line. A shared routine walks the classes, runs the test, writes ClassChi2 and returns rows. It takes a callback that gives the (CP-P, CP-A) pair for entry e and class k. In this file the callback rounds the mclasses presence and absence counts and returns SmoothedCP(a, b) and SmoothedCP(b, a), the same values as today. A second routine fills the table and writes the log. It takes a flag that probably chooses whether the bootstrap caption is printed, and it is false here. The alternative is to pass a whole table-filling function around. That would push the FrequencyCounts indexing back into each caller, and the indexing is the part most likely to go wrong.

The row pipeline is duplicated in the same way. WriteBayesMap sizes a block with BlockRowsFor(ncols * (nstreams * sizeof(int) + 20)). It allocates a class buffer and a vector of Row per slot, and wires fetch, make and emit into RowsInBlocks. The uncertainty writer does the same with 40 bytes per column instead of 20, and with its own per-block cache. I will move the buffers, the slot arithmetic and the ReadClassRow fetch into one shared template. It is parameterised by the Row type and by a per-block state type, and the extra bytes per column is an argument. The make lambda then handles a single row: it receives r, a pointer to that row's classes, the Row to fill and the Block state. emit receives the finished Row rather than a slot. In this file the Block holds the NumberTexts with width 8, which today is built once per make call. The shared code should likewise build one Block per block of rows and reuse it across that block's rows. For the uncertainty maps this also keeps the cache reuse per block.

Some edge cases have to hold. Rows past rows have no inside mask, and columns past cols stay nodata. Class numbers above nClasses still count as an even split. Per-row min and max must still merge into range in row order inside emit, because the comment there relies on strict comparisons in row order. Each Row is still reset at the start of make, which matters now that the shared code reuses Row objects across blocks.

The core/rowblocks.h include is no longer needed here or in the bootstrap file, and both files need mapping/classtest.h and mapping/maprows.h. The bootstrap side has to drop FillBootstrapTestTable and call the shared routines with its own callback and the caption flag set. Its make has to be reshaped to the per-row form in the same way. Its callers need checking.

Tests should pin the exact log text, including the existing header and footer wording. They should also pin the Chi2a contents and ClassChi2 values for data with single-class entries interleaved, so the FrequencyCounts indexing stays aligned. Finally, they should compare BayesP.asc and AVGBayesP.asc byte for byte, together with the reported ranges, across block sizes, so that rows are still emitted in order.